PDF and SVG exports of the schematic sheet are painted at whatever dpi the user picks for raster output. At a low dpi, zooming into the vector document shows coarse geometry and texts whose proportions no longer match the drawing. Vector exports should keep the schematic's proportions at any zoom, whatever dpi is requested. Also, building the schematic can now be cancelled part way, and callers, this export test fixture among them, must not go on to export an empty or half-drawn schematic.

Today the PDF writer's resolution and the SVG generator's size, viewBox and resolution all come from options.dpi, so an A4 landscape SVG at the default dpi has a viewBox of 1754 by 1240. The vector path is sized like a bitmap, so a low dpi coarsens the vector output too. I will paint PDF and SVG at a fixed vector resolution of 1200 dpi whatever dpi is asked, and leave PNG, JPEG and BMP on options.dpi. At the same time, PaintWholeSheet needs to know whether it is painting a bitmap, so that only raster output leaves out texts lower than a few pixels. On a vector surface every text stays.

BuildSchematic now returns a [[nodiscard]] bool and clears the schematic when a cancel arrives between its five steps. The command-line export checks the result and reports a failure. In this test fixture I call it inside ASSERT_TRUE in SetUp, so a failed build stops the test there and it never exports an empty sheet. Its Progress never cancels, so it should always pass.

The SVG test should pin the new size in two ways. First, assert SheetPixels(A4, Horizontal, kVectorDpi) equals 14031 by 9921, so that a change in rounding shows up apart from the SVG writer. Then check that the document's viewBox carries those same numbers. The checks that there is no embedded image and that polylines and texts are present still hold. The Jpeg failure call in the unwritable-file test only gets rewrapped to the line length.